The composition test file does not match what the project's code formatter produces. Two case tables, the successor examples and the pass sizes, are laid out by hand: comments are padded out to a shared column, and the pass-size table is wrapped at arbitrary points. Running the formatter over the tests rewrites these lines, so a format check would flag the file and unrelated edits would pick up stray whitespace churn. The file should be in the formatter's canonical layout. Every test case, value and comment must stay exactly the same.

The two tables in question are in the successor-examples test and the pass-sizes test. In the successor table, the first three entries have trailing comments padded far to the right. The last three entries have no comments and each sits on its own line. The pass-size table lists fifteen {f, n, count} triples, wrapped by hand with no alignment. Neither layout is what the formatter emits. Other test files are being brought into formatter layout alongside this one, so this is probably a tree-wide formatting pass rather than a fix to any logic.

The formatter realigns the trailing comments to a narrower column. Because the last three successor entries carry no comment, it packs them onto one line, which looks worse than one entry per line. I could keep the old shape with formatter-off markers, or by adding a trailing comment to each of those entries. Markers would scatter exceptions across the test files, and invented comments would add text nobody asked for. So I accept the formatter's output as it is. For the pass-size table, it produces a clean four-column grid, which actually reads better than the current wrapping.

The real risk is changing data while moving it around. Every composition, every n and f value, and every count with its digit separators (26'334 up to 1'906'884) must come through unchanged and in the same order. The comments must keep their exact wording. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes. That is what shows the job is done.